Packing and unpacking 32-bit floats in little-endian records is written out by hand over and over: in the model encoder, the motion clip builder, the scene's height offset, the d3dmath point walks and this test's point helpers. Each copy does it a little differently. I want one shared way to do it, so every place agrees on it and the duplicates go away.

The test's PointData and PointAt helpers write and read each point's x, y and z by wrapping StoreU32 and LoadU32 in std::bit_cast. The d3dmath source has its own private LoadF32 and StoreF32 in an anonymous namespace. Other files use memcpy lambdas or local helpers. I am moving LoadF32 and StoreF32 into the shared bytes header next to the integer helpers, as inline functions built on LoadU32 and StoreU32 with std::bit_cast. That way the bit layout stays the same and only the spelling changes. The header now includes <bit>, and the private copies in d3dmath and the model code have to go, or their names would probably clash.

In this test the switch is mechanical. Points still start at byte 44 and are spaced by size, with x, y and z at +0, +4 and +8. The existing point-walk tests should keep passing as they are. That shows the shared helpers round-trip floats exactly the way the old bit_cast code did.